The test process-runner lets a child carry preloaded libraries and extra environment variables. This brings a helper that changes the process environment, with thread-safety caveats. Drop this support so the runner and the target-program helpers stay simple and callable from any thread.

Today ProgramOptions has two extra fields. The `preloads` vector holds libraries. In the child, between fork and exec, each one goes through PreloadInChildren in reverse order, so the first in the list ends up first. The `environment` pairs are then set with setenv before the uid switch. PreloadInChildren is the reason the target-program header warns that it changes the environment and must run before threads start or inside a forked child. It also has a special case for QEMU user mode. That is a lot of code and caveats for options that probably nothing still needs.

I remove both fields, the loop and setenv block in the child, and PreloadInChildren itself. That lets the header say plainly that everything is safe from any thread. The file's summary comment loses its mention of settings and preloads. I still need to search every test for `preloads`, `environment` and PreloadInChildren to confirm there are no remaining callers. The existing tests for redirects and uid switching should keep passing unchanged.